Several test files for the main window each carry their own identical copy of a small helper. It builds a window from the fixture with a folder chosen, the same way the folder dialog would choose it. One more test builds that window by hand. In the filters tests, the block that switches every filter off and clicks OK is written out twice, word for word. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is that "a window on this folder" and "accept with no filters" each exist in one place, and that the tests keep behaving exactly as they do now.

Right now four test files each define a file-local formOn(AppFixture&, const QString&) with the same body. It calls fx.newForm(), sets SelectedFolder to the folder, calls AddMyFolder(folder) and returns the form. A fifth file's searchedForm does those three steps inline before its own clicks. All of these depend on the same idea of how a test stands in for the folder dialog. If that idea changes, for example if AddMyFolder gains a side effect or the order matters, every copy has to be found and fixed.

The fixture is where this belongs. AppFixture already hands out new windows through newForm(), so a sibling member, newFormOn(folder), sits beside it with the same body. I'll give it a one-line comment saying it chooses the folder as the dialog does. I prefer this to a free function in some shared header because every caller already holds fx, and the fixture owns the environment the window is built from. After that, each formOn copy goes away and every call becomes fx.newFormOn(tree.root()). In searchedForm the three inline lines become one call, and the RadioButton2 and Button1 clicks after it stay as they are. I still need to grep the tests for any other formOn or for the inline SelectedFolder/AddMyFolder pair, so that no copy is missed and nothing is left dangling.

In the filters test file there is a second duplication. Both storedRestoredAndShown and limitsApplyToTheSearch loop over minSizeBox, maxSizeBox, modifiedFromBox, modifiedBeforeBox and depthBox to uncheck them, clear excludeEdit and click Ok. That file already has acceptAllFilters for the opposite case. So an acceptNoFilters(FiltersDialog&) right beside it, in the same anonymous namespace and above the AllFilters struct, reads naturally. It stays local to this file because only the filters tests know the dialog's fields. Callers pass *d as they do for acceptAllFilters. The QTRY_VERIFY(d.isNull()) that follows stays at the call site, since the QPointer belongs to the test and the helper shouldn't wait on it.

The edge cases here are about keeping behaviour the same. The helper must uncheck the same five boxes and clear the mask field in the same order before clicking, so the dialog sees identical input. It also must not reset the spin boxes or dates. The test's comment relies on the values staying for next time, so only the checkboxes and the mask field change. newFormOn has to set SelectedFolder before AddMyFolder, just as the copies do.

No new tests are needed. This is a refactor, and the existing ones are the check. storedRestoredAndShown should still see the panel hidden and searchFilters() inactive after the no-filters accept. limitsApplyToTheSearch should still list everything once the filters are off. The search, check, walk-bounds and bad-mask tests should pass unchanged with the fixture method in place of their local helpers.